Reading a record whose enum key arrives as a text string that cannot be handed over as one contiguous piece has no test coverage. Two cases matter: a very long string, and an indefinite-length chunked one. Both should fail with a clean, predictable Semantic error, so these paths are pinned down.

The ValuesOfTheWrongKind test feeds the `Key` reader a map with the algorithm field, a candidate value and the bytes field. It then checks the exact failure string for each value. The existing enum cases cover maps, a nil value and an integer key. The integer key yields "invalid type: integer `1`, expected str or bytes". None of them covers a text-string key that the decoder delivers as an owned string rather than a borrowed slice. That probably happens for long strings and for indefinite-length strings assembled from chunks. The enum visitor reports those as kind "string", and what that produces downstream needs a check in the reader.

I am adding two values. The first is a definite-length text string of length 0x1388 (5000 bytes of 0x66), large enough to be handled differently from short strings. The second is an indefinite-length text string (0x7f) holding a single chunk for "P256", closed by 0xff. Even though the content spells a real variant, it goes through the chunked path. Both must come back as "Semantic(None, invalid type: string, expected str or bytes)". That pins the error kind and exact message text, with no other outcome such as a panic.